A continuous walk's scans are lost if the walk is cut off before they are placed, for example by a stop or a crash. Every ended scan should be kept with the collection file until it is placed, so that reopening the file offers the unplaced scans for placement.

Today the side store only holds rows for points already written: Place replaces a provisional point's placement, and Points reads point rows by offset. Scans of a walk that end before they are placed exist only in memory, so a stop or a crash throws them away. I want the store itself to keep them. The header gets AddPendingScan(seq, body), RemovePendingScan(seq) and PendingScans(), which returns (seq, body) pairs in seq order. That needs <utility> for std::pair. I am keying them by seq and using INSERT OR REPLACE so that storing the same scan again overwrites it instead of failing.

The table is created lazily with CREATE TABLE IF NOT EXISTS, so stores written before this change keep opening. Removing from a store with no table, or listing it, should then mean "nothing pending" and not count as an error. On the CSiteData side, these calls go through the writer thread as side-only operations, which needs a shared HeldSide helper. Tests should cover the round trip, ordering by seq, a remove followed by a list, and an old store that has no table.